The disk metric name list at the top of the collector test file is laid out as a hand-aligned two-column grid. That layout does not match how the project formatter wraps brace initializers. Reformat it to the formatter's one-name-per-line style so formatting checks pass and future edits produce clean diffs. Names and order must not change.

The `kDiskMetrics` vector holds nine metric names. The leading comment describes their order: the five throughput series, then the time series and the queue. `kPerDevice` is derived from the vector's size, so the tests count per-device series from it. At present the names sit two per line, padded by hand into columns, with the last one alone and the closing brace on the same line. That looks like manual alignment the formatter would not keep. Running the formatter, or a formatting check, over this file probably flags it or rewrites it on its own.

I'm letting the formatter's layout win rather than guarding the grid with formatter-off markers. Those markers add noise for little gain, and the list reads fine vertically. Whatever I do, the strings and their order must stay identical. The comment documents that order, and `kPerDevice` depends on the count, so no test behaviour should change. The existing tests passing unchanged is the check. No other file needs to change for this.